The box save, box cancel and box label code repeats itself heavily. The same piece or by-product key binding, box key binding, head column reading, refusal handling and piece-kind binding are copied across several statements. The two part-name queries on the label are also near-identical blocks. This makes the file hard to read, and any fix to one copy can easily miss the others. I want the file tidied so each of these is written once and shared, without changing behaviour. Every save, cancel and label path must keep giving the same results and messages as today.

Right now `SaveBox` and `CancelBox` each set up their own `refuse` lambda, which clears `ok`, fills `line1`/`line2` and returns `out`. Each also has a `dbError` lambda that refuses with `DbErrorLine("0005", Plnt122)` and the statement's failure text. The two pairs differ only in the outcome type. Both functions also work out `k1`/`k2` from `PieceKinds`, with `k2` falling back to the first kind, and bind them by hand wherever a statement has `bar_gubun IN (:k1, :k2)`. The piece look-up file already has a helper that binds those two kinds the same way. I am making it a public `BindPieceKinds` there so this file can call it instead of keeping its own copy of the fallback rule.

The row key is bound four times by hand: coop, barcode, then date, number and the two sequences. The names are prefixed `mp_` for by-product parts in plnt110 and `chop_` for pieces in plnt121. That fits one helper that takes the prefix. I have to keep which coop each site passes. The by-product select and update use `in.coop`. The piece select uses `first.coop`. The piece update loop uses `r.coop`. So the helper takes the coop explicitly rather than always reading it from the row. The box key (coop, pack date, pack number, box barcode, kind) is repeated in the label query and twice in cancel, so it gets its own helper too. The nine head columns that both head reads select in the same order move into a `read` method on `BoxHead`. The piece branch keeps reading columns 9 to 12 itself.

For refusals I am writing a small class template that holds a reference to the outcome, with a call operator and a `dbError` member. It is constructed once per function. I considered a free function taking the outcome, but the call sites read most naturally as `refuse(...)` and `refuse.dbError(q)`. A template avoids writing the logic twice for `BoxSaveOutcome` and `BoxCancelOutcome`. Like the lambda, it returns the outcome by value, so callers see the same object as before. `BoxLabelData` keeps its own `dbError` and `noLabel`, because its failure shape is different.

The part-name lookup first asks plnt100 for the sub-part name, restricted to `pum_cd1 <> ''`, and falls back to the part's own name. I am turning the two SQL strings into a small static array and looping over them, stopping at the first row found. A failed exec still returns `dbError` straight away in either pass. The not-found label is now returned after the loop only when neither query found a row, which is exactly when the second query would have come up empty before. The ordering and `LIMIT 1` stay in each string.

Edge cases to keep: stations with a single piece kind must still bind that kind to both `:k1` and `:k2`. The by-product path must still bind with the `mp` prefix and `in.coop`. The count checks after updates (`numRowsAffected() != 1`, `!= pieces`) must stay untouched. The cancel flow must still refuse with its existing Korean messages, including the oddly typed "ㅊ취소할 수 없습니다.", which I am not touching here.

Tests should cover saving a by-product box and a piece box, for both a one-kind and a two-kind station, and check that the rows are marked and the plnt122 row is written. They should also cover refusals for a missing first piece and for a piece already packed by someone else, with the barcode on the second line. For cancel, they should check a normal cancel and the already-cancelled and already-shipped refusals. For the label, they should check the sub-part name case, the fallback to the part's own name, and the PLNT100 no-info message when neither query finds a row.